The main form carries every widget of the operator's details panel (log, chat, connections grid, who's-connected list, message box and send button) as public members, and the panel is built inside the form's own code. That keeps the form large and lets the link and the tests reach straight into its fields. The details panel should be its own unit that the form only owns, and the form should stop exposing those widgets. Behaviour must not change: chat, log, station list, connection grid and sending messages all work as before, and the tests still check them.

Today TMainForm declares PanelDetails, LabelWhosConnected, LogFile, ChatFile, GridConnections, EditMessage, ButtonSendMessage and ConnectedClients as public pointers. buildOpeningPage creates PanelDetails, docks it on the right at 460 wide, hides it, and calls buildDetailsPanel, which lays out the memos, the table and the rest. ConsoleLink gets ConnectedClients and GridConnections passed in through LinkScreens. The form also wires ButtonSendMessage's clicked signal to ButtonSendMessageClick. So the details panel has no boundary of its own.

I want to move all of that into an OperatorDetails class that the form holds as a unique_ptr and builds with PanelOpening as its parent. The form keeps only what it has to: a details() accessor, a ShowHideDetails override so the F5 toggle still has somewhere to land, and the connection of the send button, which it gets through details_->sendButton(). LinkScreens loses the list and the grid. The link probably then reaches them through the main-form interface or the details object instead. I still need to check how ConsoleLink updates GridConnections and ConnectedClients once they are no longer in LinkScreens.

The form's header has to have OperatorDetails forward-declared, and its source has to include the new header. buildDetailsPanel goes away along with its declaration. The docking call also has to keep working: the DockLayout still has to receive the panel widget on the right edge, and it still has to start hidden. I have to look at how the new class exposes its panel to the dock, and keep the 460 width. The object names also have to stay as they are, so the tests can still find the widgets: "LogFile", "ChatFile", "GridConnections", "EditMessage", "ButtonSendMessage", "ConnectedClients".

The tests are the part that touches this file. They read f.ConnectedClients, f.GridConnections, f.ChatFile, f.LogFile, f.EditMessage and f.ButtonSendMessage directly. I could give them a path through details(), but the suite already has an element<T>(form, name) helper that it uses for labels such as LabelAthlete. Using that helper keeps the tests blind to where the widget lives. It also checks that the object names survived the move, which is worth pinning. So every direct access becomes element<QListWidget>, element<QTableWidget>, element<QPlainTextEdit>, element<QLineEdit> or element<QAbstractButton> by name. s.form->GridConnections in the status-column test becomes element<QTableWidget>(*s.form, "GridConnections"). The console-link tests need the same treatment.

Edge cases are about lookup, not behaviour. element must find exactly one child with each name under the form, which it should, since the details panel is a descendant of PanelOpening. The widget types also have to match what the helper casts to. For the send button, QAbstractButton covers whatever button class is used. QTest::mouseClick on the found button has to reach the new connection through sendButton(), so the chat test exercises that wiring for real.

Everything the tests assert stays the same. That includes the Active column in rows 1 to 12, the station list counts after case-insensitive CD removals, a blank message not being sent, a padded message being sent as is, and the Windows-1252 round trip. Chat and log text stay in Windows-1252 as well. The only thing I am changing is how the tests reach the widgets, so if any of these fail, the move broke something.